The run log can be pointed at a name in a folder where a standard user can also create files. If `fw.log` there is already a link, the program (which runs elevated) writes its log lines through it. That link might be a symlink, a symlink to a file that does not exist yet, a directory link, or a hard link. The result is that some other file gets appended to or created. The log writer should refuse any log path that is not a plain file of its own, leave the link's target untouched, fail quietly, and go on logging normally to plain paths.

`_write_log` takes its target from `g_run_options.log_path` and appends an entry such as `entry\r\n`. The existing test for unusable paths shows it already fails quietly and leaks no handles when the path cannot be used. My guess is that it opens the path by name with ordinary open semantics. That follows a symlink to its target, creates the target of a dangling symlink, and descends into a linked directory. A hard link it cannot tell apart at all by name, because the name is a real directory entry that shares data with another file. So the open itself has to become link-aware.

The run log code has to open the file without following reparse points. It should then check, on the handle it actually holds, that it is a plain file with a single link, and refuse otherwise. Checking the name first and opening it afterwards would leave a gap between the check and the open, so the check belongs on the opened handle. The hard link case is why a link count check is needed alongside the reparse check. On refusal the handle must be closed, and nothing should be created. The dangling case matters especially: the file the link names must still not exist afterwards. The refusal must also not disable logging for the rest of the run, since a later plain path should still work.

I'll test this as a table over the four kinds of link, each planted as `fw.log` inside the sandbox:
- For the symlink and hard link cases, `protected.txt` must still hold exactly "protected".
- For the dangling symlink, `created.txt` must not exist.
- For the directory link, `system/fw.log` must not exist.
- In every case, `host_handles_open_total()` must be zero.

After that, each case switches `log_path` to `plain.log` and checks that it receives `entry\r\n`. That shows the refusal is per path and not a lasting failure.